The answers to codes_is_defined and codes_get_size are worked out inside the Python binding, apart from the core that answers get_key. As a result, other callers cannot get the same answers, and the two places can drift apart. The core should give both answers, with unchanged behaviour, so every front end agrees.

Today the binding file holds its own copy of this logic. An is_axis_key list decides which coordinate keys count as defined, and a check on gridDefinitionTemplateNumber narrows that to latitude/longitude and Gaussian grids. A size_of function answers "values" from grid_size, or from the derived numberOfValues through a local as_long conversion. It takes the sizes of latitudes, longitudes and the distinct arrays from the decoded coordinate axes, and sends everything else to key_shape. Meanwhile the key-reading file has a private classify() over the same computed keys. That is two lists of the same names.

I am moving this into the core header beside get_key and key_shape, as key_defined, has_axis_grid and key_size. The binding then only calls them. The classification also moves to a shared catalogue, probably as computed_key, so that get_key, key_shape and key_defined all agree on which keys are computed.

Two properties must hold. codes_is_defined must still never decode. "values" must be sized without decoding when the grid size is known. Tests should pin down these cases:
- is_defined on values and numberOfMissing for every grid;
- the coordinate keys on template 0 or 40, against another template;
- the get_size results unchanged, including key_not_found when the coordinates are absent.